File > Print does not work from the main window yet: there is no handler for it, and child editors have no way to get at the application's shared printer. The wanted outcome is that printing works from the menu and that all windows use one printer with the same settings.

Right now the main window owns a std::unique_ptr<QPrinter> FPrinter. It also holds a raw QPrintDialog* FPrintDialog member and forward-declares QPrintDialog. The interface the window implements (the one with CurrentSettings, EditorFont, ToolsPresent and ClipboardHasText) gives no access to the printer. So an editor cannot print using the shared page setup, and there is no File > Print slot. I'm adding an override Printer() that returns FPrinter.get(), so the printer stays owned by the main window and is only lent out. I'm also adding a private mnuFilePrintClick handler.

A long-lived dialog member is not worth keeping. It is cleaner to build the print dialog locally each time the handler runs. The member and its forward declaration then go away, and the source file has to change to match. The base interface also needs the new pure virtual Printer(), and the menu action has to be connected to the handler. I should check that FPrinter is created before any editor might call Printer(), since otherwise it would return null. A test should confirm that every caller gets the same printer instance and that cancelling the dialog does not print.